The error records built when a project is saved or opened should come from one place, shared by the editor's scripts and the command-line program. Today the script in interface/projectrecords.js cannot reach that C++ code through QML. We want the scripts to get their project error records from the shared code, so the editor and the command line word and count project problems the same way.

Right now registerTypes puts the document types under Cellwright.Document and registers QuickFuture converters. It exposes nothing that lets QML get project error records. The command line is being cut loose from CellwrightApplication: CommandLineRun will take a CommandLineReports and no longer keep its own record reporting. The record-building code probably belongs in the services layer, where both sides can use it. The plural-forms helper also moves from app/ to core/, so I switch this file's include to core/pluralforms.h. Anything else that includes it from app/ still needs a look.

I could add more Q_INVOKABLE methods to cw. But cw is already being slimmed: its project documentation now points to services/projectjobs.h. So I expose a small, separate object as a QML singleton named ProjectRecords in Cellwright.Services 1.0. The factory returns a new object with no parent, and the QML engine should take ownership of it. The singleton needs no engine state. A test should import Cellwright.Services in QML, call ProjectRecords from projectrecords.js, and check that its records for a failed save or open match what the command line reports for the same project.